Toolbar button tooltips show a command's shortcut as the command rows write it (for example "Ctrl+1"), not the way the menus show that same key. The tooltip key should read exactly as in the menus, in Qt's own text for the language in force, so that both places agree.

Today ButtonToolTip in the menu-captions code adds the first entry of ShortcutsOf(row) to the tooltip, or MenuPath when the row has no shortcut. MainMDI::AddButton and TranslateMainWindow both wrap that string directly. Menus, though, take their key text from Qt's QKeySequence NativeText, which follows Qt's catalogue of the language, so a button and its menu item can spell the same key differently. I don't want to pull Qt into the menu-captions code, which works only in std::string. Instead, ButtonToolTip takes an optional key_text function. When it is empty, the key stays as the rows write it. The menu-path fallback is not affected.

On the Qt side, one helper next to MainMDI makes the QKeySequence conversion. AddButton and TranslateMainWindow both call it, so building the buttons and retranslating them cannot drift apart. The main-window test should compare against that helper, and it no longer needs the menu-captions header. The menu-keys test should expect the key in NativeText inside the parentheses.